On a bench where many radios get programmed, the main window offers only Read and Write to a single radio through whatever COM port is already configured. There is no way to find which port a radio is actually on, no way to write the same image to a series of radios in a row, and no record of what was written. Add Program-menu entries to detect the radio and to write to many radios, and a Help-menu entry for a programming log. All three need English and Chinese captions.

Right now the Program menu handlers are MenuRead_Click, MenuWrite_Click and MenuPassword_Click. Write flushes the pending channel edit and opens ShowProgrammingSession. The new handlers follow that pattern. MenuWriteMany_Click also calls flushChannelEdit first, because an unsaved cell edit would otherwise be left out of the image that gets written. It then calls ShowWriteMany. MenuDetect_Click runs the detect dialog modally inside its own scope, so the dialog and its probe are gone before the status bar is touched. It then refreshes StatusPanels.at(1) with portPanelText(), since "Use This Port" can change ComPortNumber and the port panel would otherwise show the old port. MenuProgrammingLog_Click only opens the log dialog modally.

Beyond this file, the actions need to be declared in the header, built in buildMenus with a separator before Detect, and captioned in LanguageRefresh. The tests should check three things in both languages. Detect lists COM4 with its band and, on Use, sets ComPortNumber and the saved ComPort setting. Writing many counts the radios and shows the per-radio result text. The log holds one row per write, sorts, and exports.